The game's public entry points still carry form-event names such as FormKeyDown and Neustart1Click, and includes are bare file names. Callers, the tests and the command-line tool should use plain verbs (pressKey, restart) and directory-qualified includes, so the game reads as a library and not as a form.

Today the key-handler tests include "level_file.h", "moves.h", "level_helpers.h" and "recording_host.h" as bare names. They drive the game through FormKeyDown and Neustart1Click, the names declared in the moves header. Those names describe UI events, not what the functions do. I am renaming them in the header to pressKey and restart, and every caller has to follow: the editor tests, the tumblo-level play command and this file. Includes become directory-qualified ("game/…", "tests/…"), which probably needs the include root set in the build.

In this test file the helper press() wraps pressKey and the restart test calls restart. The assertions stay the same, because behaviour is unchanged. The existing tests, such as the restart-layout check (board equal to pushExample, cursor at 5,6), already pin down that the rename keeps semantics. The host call recorded may now be "redraw", so I should check RecordingHost's expectations.